When a transformer encoder comes from a model bundle, today it is loaded again by path with no check against the bundle's manifest. So a file the manifest never listed, or one that was swapped or rewritten after the bundle verified it, can still be loaded and run. It should be refused, and only the artifact the bundle sized and hashed should load.

Right now the encoder's Impl takes a plain filesystem path. It only checks that the path names a regular file or a directory, then hands the path string to AOTIModelPackageLoader. A bundle already opens each manifest artifact through a mapped file and can hash it. That work is lost, because the encoder reopens the file by name. The artifact record, BundleArtifact, is private to the bundle's .cpp file and lives behind ModelBundleImpl, so nothing outside can reach it. I will move BundleArtifact into a shared internal header. In this public header I will forward-declare a detail::find_artifact(bundle, relative path) and make it a friend of ModelBundle, so it can read impl().artifacts without widening the public API. The lookup has to compare paths after lexically_normal on both sides. Otherwise "./x" and "x" would not match.

The encoder then takes a source that carries either a path or a bundle plus a relative artifact. An artifact missing from the manifest throws TransformerError naming it. Loading goes through the descriptor the bundle holds, not a fresh open. Tests should check three things: an unlisted artifact is rejected, an equivalent spelling of a listed path is found, and the path-only constructor still rejects a missing file.